On the report form, the vault check box that sits on button 5 ("Check to Display this Amount at the Main Screen") can lose part of its caption. This is most likely with a wider font. The box may be clipped, run past the button's edge, or cover the button's own caption. The whole caption should stay readable inside the button and above the button's caption, at the default font and at wide ones.

The check box is placed on top of button 5 in the button panel, so the two captions compete for one rectangle. My guess is that the box's size and the button's caption position come from fixed pixel figures that suit the default font. With a wider family, the box's sizeHint probably outgrows its geometry and the text gets cut. The fix belongs in the panel's layout. The box should take at least its sizeHint, stay inside the button's width, and push the button's caption below its bottom edge, probably through a top padding on the button's style sheet. A fixed offset is fine only while the box still ends above that offset.

I also want a test for this, run with two data rows: the default application font, and the same font switched to "DejaVu Sans Mono" as a wide family. The font must be restored afterwards. The test should check four things. The box's sizeHint width and height fit its actual size. Its right edge falls within the button's width. The caption still contains the full phrase. And either the button's style sheet pads the top by the box's bottom plus one, or that bottom plus one is no more than ui::Px(330).